When a very long row is imported, its expression and label fields stop at QLineEdit's default 32,767-character limit. A keystroke in such a field then writes the shortened text back and silently drops the rest. The fields should hold the whole text, so editing never loses data.

ClickableTextField derives from QLineEdit and keeps the default maxLength of 32,767. When a block's expression or label is longer than that, the editor truncates what it displays. The truncated text then becomes the source of truth as soon as the user edits. The fix belongs in the ClickableTextField constructor: setting maxLength to std::numeric_limits<int>::max() covers every field built on it. Clamping or rejecting long imports instead would throw away user data. The expression and label editors are probably ClickableTextFields, but I still need to confirm that.

The existing long-row test in ResultCellTest only checks fitting and the tooltip, so I'll extend it. It should focus the digits block and check that the expression editor's text length equals the full length. Then it should move to the end, send one Backspace with QTest, and check that the model's expression is exactly one character shorter. Finally it should focus the label editor and check that it also holds the full length. That needs the QLineEdit and QTest includes.